Several pixel-comparison tests in the console style's test suite each repeat the same few lines. These lines fetch the application style, cast it to the console's proxy style, verify the cast worked, and create a fresh copy of the base style to compare against. The duplication makes the tests harder to read and invites drift if one copy is changed. I'd like that setup expressed once and shared, with every test still failing cleanly when the console style isn't installed or its base style can't be recreated.

Right now scrollBarsMatchTheStyle, scrollBarStatesMatchTheStyle, the item-text test taking pointSize, rowHeight and enabled, and listItemsMatchTheStyle all open the same way. They qobject_cast QApplication::style() to QProxyStyle, QVERIFY the result, and call QStyleFactory::create with the name of console->baseStyle(), wrapping the result in a std::unique_ptr<QStyle>. Then each one does QVERIFY(base). Four copies of the same setup is the whole problem.

I'll pull this into one free function near the other helpers, next to shown and rendered. It returns a std::unique_ptr<QStyle> holding a new instance of the console's base style, or null when the application style isn't a QProxyStyle. I'm choosing not to put a QVERIFY inside the helper, because QVERIFY only returns from the function it appears in, so a failure inside the helper would not stop the test. Folding both failure cases into a null result lets each test keep its single QVERIFY(base). A missing proxy and a base style that QStyleFactory can't create by name then show up as the same failure. That loses a little diagnostic detail, but it is acceptable for these tests. The cast can be const, since only baseStyle() and name() are read.

scrollBarStatesMatchTheStyle is the one test that needs extra care, because it probably goes on to use the console style itself for drawing. Once the local cast is gone, I'll give it a plain QStyle* console taken from QApplication::style(). The later code probably uses it only through QStyle, but I still need to check the rest of that test to confirm nothing there relies on QProxyStyle-specific members. If something does, the compile will catch it.

This is a refactor, so the existing tests are the check. All four should still pass under the console style exactly as before. If the application style is swapped for something that isn't a proxy, each of them should fail at QVERIFY(base) rather than crash on a null dereference.